The fuzzing harness reaches the tools' command lines, the settings file, user-dirs and other inputs, but it does not exercise the desktop game's own command-line parsing. Whatever a player types when starting the game should be fuzzed like every other input, so that a crash or a hang in that parser turns up in fuzzing instead of in the field. The fuzz runner should accept the new target by name, "game_options", alongside the existing ones.

This header declares one entry point per fuzz target, each taking the raw bytes and their size and carrying a short comment on what input it feeds. There are ten today. The desktop game's command line has none. The closest is fuzz_options, but its comment says it covers the tools' command lines, not the game's. So I am adding a fuzz_game_options declaration with the same signature and the comment "the desktop game's command line". Giving the game a target of its own is better than widening fuzz_options: it keeps each corpus and each regression folder tied to one parser. The new name is longer than the others, so I realign all the trailing comments to a single column. The declarations themselves do not change.

Other places need the same change. The runner's targets table needs a {"game_options", fuzz_game_options} entry. While I am there, I will put that table at one entry per line so later additions stay readable. The function still needs a definition, probably built with the FUZZ_ENTRY macro under QUELLARO_FUZZING the way the other targets probably are. It probably also needs seed inputs under fuzz/corpus/game_options. At minimum, a test should check that the runner finds the target by its name. It should also replay every file in the target's corpus and regressions folders without a crash. The entry point has to turn arbitrary bytes into an argument list, and that must hold up for empty input and for input that is not NUL-terminated.